CandidateRow stores its section, strength route, integrity basis and integrity class as bare numeric codes: 1–4 for the section, 2 for the frk route. Tests and benchmarks compare against these literal numbers. I want these fields typed, so a wrong value cannot slip by unnoticed and the tests read clearly.

Today the chart tests fill rows with `row.sectionCode = static_cast<std::uint8_t>(section(random))`. The distribution yields 1 to 4, and the code checks `row.sectionCode == 4` to make a square row's second dimension equal its first. The double-click test finds an frk row with `route == 2`. The row-text tests set `route`, `basis` and `integrityClass` to plain integers. Nothing ties these numbers to their meaning except comments such as "1 round … 4 square". CandidateRow is getting enum fields: `section` of type SectionType, plus StrengthRoute, IntegrityBasis and IntegrityClass. Every place that writes or compares these fields has to follow.

The random generators still produce 1–4. Rather than change their ranges, I cast `section(random) - 1` to SectionType. This assumes SectionType's enumerators start at zero and follow the old code order, with Square last. That ordering needs a check against the enum. The makeRow helper takes the same approach. The square check becomes `== SectionType::Square`. The 2-million-row test and the benchmark should still pick and reduce the same rows. The chart series comment changes to say the series follow SectionType's order.